The GUI test file for the search window has grown long and slow without covering more. Its data tables spread each row over three or four lines. A separate test opens a whole English window only to untick both series boxes, right next to a test that already unticks one of them. The keyboard-navigation test assumes the listing starts on the first row but never checks it. I want the same behaviour covered in fewer, denser tests. Starting fewer windows keeps the suite quicker, and each check should sit where the rest of the scenario already is.

Right now the `_data` functions for the search tests and for the minimum-pressure test add one `QTest::newRow` per case. Each row is followed by a chain of `<<` pieces that the formatter splits across lines. The search table has six rows and the pressure table three. Together they take more space than the tests they feed, and comparing one case with another means scanning down a column of string literals. I'll write each case as a single record with its name and three fields, then feed all of them through one `newRow` call in a loop. The search table gets a small local struct of `const char*` fields. The pressure table gets a braced list of four-string `std::array`s unpacked with structured bindings. Each field is wrapped explicitly in `QString` so the value matches the column type declared with `addColumn<QString>`. I should check that `<array>` is already included in this file. The row names stay the same, so the data tags reported by a run don't change.

The test `noSeriesTickedRefusesTheListing` calls `open("English")` and unticks `chkMotortype_0` and `chkMotortype_1`. It then expects message key 140 in `o->messages`. The TKM-options test earlier in the file already unticks `chkMotortype_0` on its own window to check that `fraTKMAlternativ` hides. Opening a second window just to click one more box costs a full setup for a single assertion. I'll move the check to the end of the TKM test. After the TKM untick, I first assert that key 140 has not been raised yet. Then I untick `chkMotortype_1` and assert that it has. The negative check is new, and it matters. It shows the refusal comes from having no series left at all, not from unticking TKM alone. The standalone test then goes away.

One edge case is that the TKM test has already switched the steel option and compared the grid before the unticks. So the second click happens on a window that is no longer in its default state. The refusal should not depend on those options, but it's worth keeping in mind if the assertion ever turns out flaky. The comment above the unticks should describe both steps.

In the keyboard-navigation test, the loop walks Down, PageDown, Up and End and expects each key to move the current row at least a given step. That only means something if the starting row is known. The listing itself clicks the first row, which is what fills `lblProductNumber` and gives the `first` label. I'll assert that `grid.currentIndex().row()` is 0 before the loop, with a short comment saying the keys start from the listing's own click. If the listing ever stops selecting a row, this test fails there with a clear cause instead of giving confusing step results later.

The same tightening is going on in the neighbouring test files. Several CLI failure-case tests are being dropped or trimmed, a caption test is removed, and a name list is compacted. Nothing in this file depends on those files, so the only things to adjust here are the two tables, the merged series check and the new row assertion.

Afterwards the suite should still run every data row under its old name. The TKM test should pin both halves of the series rule: one box unticked gives no message 140, both unticked give it. The keyboard test should pin the starting row at 0, so a regression in the initial selection shows up directly.